Today the stream player only fully handles 16-bit PCM. Other sample widths are stuck at 100 % speed no matter what speed is set. Float and extensible WAV files are treated like compressed sources and turned into 16-bit output. Their byte-rate limit is also too low for multichannel and high-resolution files. Such files should play in their own format, at the chosen speed and gain. Automatic volume should apply only to 16-bit output.

Right now DeriveOutputFormat takes only the format block. It keeps the source format only when the tag is PCM, and every other source becomes 16-bit output. PlayableSpeed forces 100 % for anything that is not 16 bits wide. It does this because only 16-bit data is stepped, and the queue has to be sized for the speed that actually plays. Now that the copy path can step and scale other widths frame by frame, including float, packed 24-bit and 8-bit around 128, that clamp can go. SetSpeedPercent and Open can then size the queue for the requested speed directly.

To keep float and extensible data as it is, DeriveOutputFormat needs to know whether a decoder is involved. So I pass the whole SoundFormatInfo and treat decoderType 0 as plain data, and I set isFloat from the sample coding. The automatic volume control and the opening estimate still measure only 16-bit samples. I add AutoVolumeApplies so callers can tell when these actually do something: always when nothing is open, otherwise only for 16-bit non-float output. Open also needs a higher rate limit for tags other than PCM, while PCM keeps its old one. Tests should check speed stepping at 24-bit and float, that gain 100 leaves bytes unchanged, that integer scaling truncates and stays in range, that the rate limit depends on the tag, and that AutoVolumeApplies returns the right value for each format.